The cockpit station numbers are spread around the code as bare literals (0, 1, 3, 5) and as file-local copies of a "weapons station" constant. The reticle code should compare against one shared, named station value so every file agrees on what each number means.

In the reticle drawing, dunDrawTargetReticle still computes the in-arc flag through dunMountArcTest. It then returns early unless gWorldSharedState.StationId equals a file-local kWeaponsStation set to 3. Other files carry the same private constant, typed int32_t in some places, or test the raw 3 and 5 directly. Nothing ties these copies together, so a renumbering, or a typo in any one of them, would quietly break the weapons-station behaviour in just that file.

The project-wide Station values (Wep, None, Com, Options) are being adopted everywhere StationId is read or written. For this file, that means dropping the local constant and comparing against Station::Wep. A local alias is not worth keeping because it would just be another copy. The comparison's meaning must not change: the arc test still runs at every station, and the caption and aim point are drawn only at the weapons station. Tests should pin down that the reticle draws at Wep and nowhere else, and that dunReticleInArc is still updated at all stations.